Unique ids for a design are handed out through the interface view itself. Every object that needs an id, such as a component instance or a footprint pin, has to reach the view and cast to the concrete view class just to get a fresh id. Objects whose parent is not that view class cannot get unique ids at all. The id bookkeeping should belong to the design as a whole, so any object can reach it through its owner. The existing id rules and cost counting must stay exactly the same.

Today CWJInterfaceView carries makeUniqueId and idCandidatesTried directly. CWJCompInst keeps an m_view cast to CWJInterfaceView and forwards makeUniqueId to it, or returns the seed unchanged when there is no view. CWJFootPrintPin reaches the view through its footprint's view() and falls back to the raw text. So every id-owning object depends on the concrete view class, and the flowreader headers get pulled into footprint and component code. I want a separate registry object, owned by the design root, holding the taken set, the per-base next suffix and the candidate counter. Objects ask their owner for ids(). CWJCompInst gets m_root from its parent and returns &m_root->ids() or nullptr. CWJFootPrint keeps an m_ids pointer. setId in each class goes through a shared storeId helper that takes a possibly null registry.

I am not keeping thin forwarding methods on the view. The view would then still be the place callers reach for, and the coupling would stay. The tests should call ours->ids().makeUniqueId and ours->ids().candidatesTried() instead. The registry is non-copyable because objects hold pointers into it.

The behaviour has to stay put. Repeated "U1" gives U1, U1_1, then U1_3 after U1_2 was taken explicitly. "U1_1" becomes U1_1_1 because U1_1 is already taken. Then U1_4. The suffix memo must skip U1_2 without handing it out twice. Ids never leave the taken set, so resuming from the memoised suffix is sound. The growth test counts candidates tried across many "SPARE" ports. It pins down that the suffix search does not restart from _1 each time, because candidatesTried would otherwise grow quadratically. With a null registry the id should probably be stored as given. That needs a check in storeId.